The quadratic root finder goes wrong when the coefficients are very large. For (t^2 + t - 1) scaled by 1e154 it reports t = 0, and scaled by 1e308 it reports no root, because the discriminant or 2A overflows. A common factor must not move the roots: they should match the unscaled case. A non-finite coefficient should give no root rather than garbage.

Today quad works on the coefficients as given. Forming B² − 4AC or 2A at these sizes overflows to infinity, so the result is wrong even though the roots themselves are ordinary numbers. I plan to rescale A, B and C by a common power of two before using them. Scaling by a power of two changes only the exponents, not the significands, so the roots should come out bit for bit the same as in the unscaled case. Dividing by the largest magnitude instead would round and shift the last bits. For the same reason, coefficients that are not finite need their own early exit with zero roots, because no exponent can be taken from NaN or infinity.

The tests should scale a few coefficient triples by 2^e with e in {0, 500, 900, 1020, -400} and require exact equality with the unscaled result. The set should include a double root, 1, −2, 1. They should also call in_interval with the reported case at 1e154 and 1e308 and expect a single root near 0.618. Finally, NaN or infinity in B should give a root count of 0.